Tests cannot currently tell in what order the machine reads and writes its system settings. They can inspect only the final file contents, so a regression that reorders key accesses, or skips or adds one, goes unnoticed. We want tests to be able to observe every value read and write on a settings object, with its section and key, in the order it happens.

Today the typed accessors on TSystemSettings (readString, readInteger and readBoolean, plus writeString, writeInteger and writeBoolean) go straight to findAttribute, readAttribute or writeAttribute. Nothing outside can see which section and key was touched, or when. The plan is an optional std::function member that each of the six accessors calls first, passing 'r' or 'w' and the section and key. The hook goes in the public accessors, not in findAttribute or writeAttribute. Those lower helpers probably serve other attribute names and internal paths, and they would report lookups that are not value accesses. An empty function means no cost beyond one test, so production behaviour stays the same.

The call happens before the access. A read that falls back to its default value is still reported, and so is a write that writeAttribute later rejects, for example when the settings are read-only. That is what we want for pinning order, since the machine did attempt the access. The header needs <functional>, the member and a setter, with a comment on the 'r'/'w' contract. The observer must not call back into the same settings object in a way that changes state; I will leave that to test authors. A test should set an observer, run one machine load and save sequence, and assert the exact recorded list of (access, section, key) tuples. That list should include reads of missing keys and writes made while read-only.